When a wait fails, the failure report prints Wine's visible windows straight to stderr from inside ReportScreen. Other failure reports cannot reuse that listing. The listing should be available as text that any failure report can include, and ReportScreen's output should stay as it is.

Today ReportScreen walks VisibleWindows(0) itself. For each window it calls GetClassNameW and GetWindowTextW into 128-wide buffers and GetWindowThreadProcessId for the pid, then fprintfs one line per window: pid, class, quoted title and rect. The X server half already works differently, because XState returns a string the caller prints. I will move the Wine listing next to XState and Xdo as a function that returns a std::string, one line per window in the same shape, and declare it in the header with a comment. Callers can then print it or add it to their own messages. ReportScreen's Wine half becomes a single fprintf of the failure text followed by that string.

For the new function I will use the helpers the support code probably already has: testing_support::ProcessIdOf, ClassOf, TitleOf and Narrow for the wide text. That avoids the fixed buffers, so titles longer than the old 128-wide buffer are no longer cut off. The rect values go through std::to_string. Narrow's handling of non-ASCII titles still needs a look. A test should check that each line keeps the two-space indent and the "pid N class "title" (l,t,r,b)" shape, ends in a newline, and that an empty window list gives an empty string.